Three regserver test files each carry their own copy of the code that launches the server binary, captures its output to a log file, stops it on teardown and polls the port file for the HTTPS and UDP ports. The copies have drifted apart in small ways: how the environment is passed, which signal stops the server, and how long the port wait lasts. I want one shared way to run a server process and wait for its ports, used by all three files, with each test's current behaviour kept. New process tests should not need yet another copy.

In this file, `Server` builds an argv with `VANTORO_REGSERVER_PROGRAM` first. It puts the caller's `env` entries ahead of everything in `environ`, and opens the error file on both fd 1 and fd 2 with `O_APPEND`. Then it calls `posix_spawn`. The destructor sends `SIGKILL` and reaps the child. The tests also rely on `Signal`, `Kill`, `Pid` and `ExitWithin`. `ExitWithin` polls `waitpid` with `WNOHANG` every 20ms and returns the exit status, 128 plus the terminating signal, or -1 if the child is still running when the limit passes. There is also a local `WaitForPorts` that reads two integers from the port file, up to 300 times at 50ms intervals, and returns `{0, 0}` if it never sees both above zero.

The other two test files repeat much of this, with differences. They pass `environ` unchanged, open the log on fd 1 and dup it to fd 2, and stop the server with `SIGTERM`. One of them polls up to 600 times in its own `WaitForPorts`. The third has `UdpPortFrom`, which only requires the UDP value to be positive. None of these differences seems deliberate. They are just what happens when the same block is copied three times.

My plan is to move process handling into a shared `vantoro::test::ServerProcess` that every file's `Server` derives from. Its constructor takes the full argv, extra environment entries, the log file and the stop signal. `WaitForPorts` moves into the same shared support so all three use one polling loop. I am keeping a thin `Server` in each file instead of replacing it everywhere with the base type. That way the test bodies do not change, and two of the files can still prepend the program path through a small static `WithProgram` helper. I considered giving the base a flag to prepend the program itself, but the third file already passes a complete argv, so prepending belongs with the caller.

The shared class has to cover everything this file currently does. The caller's env entries must come before the inherited environment, and the other files pass an empty list. Both output streams must land in the log file. `Signal`, `Kill`, `Pid` and `ExitWithin` must behave as they do now, including the 128-plus-signal convention, since the tests here check exit codes. This file constructs `Server` without naming a signal, so the base's default stop signal needs to be `SIGKILL` to keep today's teardown. The other two pass `SIGTERM` explicitly. I am renaming the `errFile` parameter to `logFile` to match the others. Once this file no longer spawns processes itself, some of its includes and the `environ` declaration may become unused, and I should check them.

The poll limits are the edge case. The shared `WaitForPorts` uses a single bound, so either this file or the 600-poll file ends up with a different timeout than today. I would lean toward the longer one so slow machines do not flake, and a failure only costs extra waiting. `UdpPortFrom` becomes `WaitForPorts(portFile).second`. If the shared loop keeps requiring both ports to be positive, that is slightly stricter than before. The server writes both lines together, so it probably makes no difference, but it is worth confirming.

For testing, the existing process tests are the main check. Bad-store startup refusal should still report its exit code through `ExitWithin`, and the logged messages should still appear in the file. Tests that signal or kill the server mid-run should behave as before. It would also help to pin down the shared helper directly: that a spawn failure leaves no pid, that the destructor uses the configured signal and reaps the child, and that `WaitForPorts` returns zeros on timeout.